When a logger object takes over an existing logger, its capture entry remembers which handlers it captured, partly by their ids, but nothing keeps those handler objects alive. If the only references go away while the capture is active, a handler can be freed and its id reused by an unrelated object, so a later restore or close may treat the wrong handler as captured. Captured handlers should stay alive for exactly as long as their capture entry exists, and be let go when the entry is replaced or dropped.

Today `capture_handlers` walks a snapshot of the logger's handlers, detaches the ones it replaces, and calls `register_capture` with the records and ids. That function builds an entry and merges it into the per-name mapping in `_CAPTURES` through an `update` call, under the top layer index. The entry holds ids, not the handlers themselves. Once a handler is detached from the logger, the logger may have held the last reference, so the object can die and its id can be reused. That is probably where wrong matches on restore come from.

I plan to pass the snapshot through to `register_capture` and tie strong references to the stored entry with a small shared helper pair, keep and release, in a header the close path can include too. Before the update I look up any entry already under the same index, but only when the mapping is an exact dict, and I release it only after the update succeeds, so a failed update leaves things as they were. A missing key gives a null previous entry, so release has to accept null and do nothing. When `drop_capture` pops an entry, that entry is released too. Holding the references in a separate structure keyed by the entry avoids changing the entry's shape, which other code reads.

Tests should cover these cases. Capture a logger, drop every outside reference to its handlers, collect garbage, create new handlers, then close, and check that restore brings back the original handlers. Re-registering under the same index should release the old handlers. Close and a second close should free them without error.